The demo-request overhead benchmark gives a figure I can't trust. The fake Ollama server answers at once, so the analyzer's busy state never gets drawn the way it does in real use. Ending each run with a plain event-loop pass also doesn't reliably draw the result. The reported overhead is therefore neither realistic nor easy to break down. I want the benchmark to model a server with a short, realistic response time and to actually draw the result. It should also show how long the button's action takes on its own and how long until the result state is reached. The run count can come down, since each run now takes longer.

Right now each loop calls analyzeSentiment or calculateSimilarity, spins until isAnalyzing or isCalculating turns false, and then calls QCoreApplication::processEvents, calling that "the redraw". The median of those totals is compared against rawExchange, and the difference is printed as overhead against a goal under 1 ms. There are two weaknesses. The fake server replies instantly, so the busy state probably never lives long enough to be painted, and the benchmark skips work that real use pays for. And processEvents only handles whatever happens to be queued. It does not promise a paint, so the final number can include the result being drawn or leave it out.

To fix the first, I give the server a handler that sleeps 20 ms and then returns an empty optional. My understanding is that an empty optional lets the FakeOllamaServer fall back to its normal canned reply, so the embeddings set up earlier still apply. That needs checking against the handler's contract. The same delay also applies to the raw HTTP exchange that gets subtracted, so the 20 ms cancels out of the overhead and only the UI's own cost is left. I pick a sleep inside the server's handler over a timer on the client side, because the wait then sits exactly where a model's latency would. I also need the thread header for the sleep.

For the second, I replace processEvents with a direct repaint() on the widget, which paints synchronously. That makes "result drawn" mean the same thing on every run.

Since totals alone don't show where time goes, I record two more points. One is the time right after analyzeSentiment returns, which is the action up to the busy state. The other is the time right after the spin loop ends, which is the result state before painting. For similarity I record only the state time. I print medians of each as extra lines above the existing overhead lines. The overhead computation itself stays as s minus sentimentRaw and m minus the similarity raw figure.

Each run now carries a 20 ms wait, and similarity makes two exchanges, so I cut runs from 200 to 100 to keep the total time reasonable. The existing correctness checks remain: a sentimentScore below 1, or hasCalculated false, still exits with 1, so a handler that broke the replies would fail loudly instead of timing empty work. One thing to confirm is that rawExchange sends its requests through the same server, so the sleep really applies to both sides of the subtraction.